The monitor flood benchmark reports latency, memory and row counts, but it says nothing about what the MIDI monitor costs in CPU. It can't show whether a grid drawing thousands of rows a second eats the GUI thread. The benchmark also feeds the grid by calling its logging method directly, not through the route the editor really uses, and the rate is fixed at 10,000 messages per second. I want GUI-thread and whole-process CPU time per second of flood, compared against the same flood with the monitor window closed, taken through the editor's real notification path. I also want the rate settable from the command line.

Today the benchmark wires a TMidiKitIn fed by an RtMidi peer thread. Its OnMidiData handler calls monitor.LogEvent directly on a TMidiMonGridForm built with no notification source. It measures heartbeat gaps, their 99.9th and 99th percentiles, RSS growth, sent versus received counts and the largest row count. The peer sends kRate, a constant 10000, in 1 ms batches. None of these numbers say how much work the grid does. The grid model is also being reworked: it now tracks firstWritten_ and lastWritten_ and emits dataChanged only for rows written in place, and the delegate paints with cached static text. Without a CPU figure there is nothing to show that this pays off.

First, the path. The editor's MIDI input publishes monitor lines through a notifications object, and the monitor form presumably subscribes to it. So I build a Notifications instance, pass it to the TMidiMonGridForm constructor alongside a null parent, and have OnMidiData call notices.MonitorLine.Publish(0, *e, true) instead of LogEvent. That exercises the subscription and whatever the form does with a line it receives. The header comment needs to describe this topology.

Second, the measure. I read the GUI thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which works because the benchmark body runs on the GUI thread. Whole-process CPU comes from getrusage(RUSAGE_SELF), user plus system. Each is divided by wall time and reported as a percentage. A raw percentage means little across machines, so I also take a baseline in the same run: close the monitor, run the same flood for min(g_seconds, 5) seconds, and measure the same way. The events still reach the handler and are still published. Only the window's work is missing, so the ratio x_gui_cpu_closed isolates what the monitor costs. I guard it against a zero baseline.

The baseline has to carry the same overhead as the measured run. The measured loop has a 1 ms precise heartbeat timer, so the baseline gets its own 1 ms PreciseTimer that restarts beat. Without it the closed run would look cheaper for a reason unrelated to the monitor. It runs its own QEventLoop with a single-shot quit 500 ms past the flood's length, then joins the peer.

The closed run runs before the measured loop on the same peer, so I must reset peer.stop, peer.sent, received and messages afterwards. Otherwise sent and received_* would mix both runs. I then reshow the monitor and process events before the loop starts. One thing still needs a look: maxRows is updated by the sampler, which should only run inside the measured loop, so the baseline shouldn't inflate it.

For the rate, kRate becomes a mutable g_rate set by --rate=N, clamped to at least 1000. The reason is that perBatch is g_rate * kBatchMs / 1000, and anything below 1000 would make it zero. A useful check is to run at a few rates and confirm that sent matches rate times seconds, that received_messages matches sent, and that cpu_gui_pct rises with rate while cpu_gui_closed_pct stays low. x_gui_cpu_closed is the figure to watch when comparing grid changes.